When you right-click a page shown in the embedded web view, the engine's standard menu appears. Several of its entries do nothing here: View Page Source, Inspect, and the "open link in new window/tab/background tab" items. Each of them asks for a window of its own, and these pages never get one. A menu that offers dead commands is confusing. The right-click menu should offer only the items that actually act: history navigation, reload, copying and saving. It should not be left with stray separators, and no menu should appear when nothing useful is left.

Right now `MakeView` creates a plain `QWebEngineView` and leaves the context menu policy at its default, so QtWebEngine shows its full standard menu. Per the comment I am writing, a new window for these pages comes only from a user's click on the page. The view-source, inspect-element and open-in-new-window/tab actions each ask for a window of their own that never comes, so they look available and do nothing. Copying, reload, back/forward and saving (which goes through the existing download question) do work.

I considered subclassing the view and overriding `contextMenuEvent`, or disabling the page actions globally. Switching to `Qt::CustomContextMenu` and handling `customContextMenuRequested` in a small free function is lighter and keeps the view class unchanged. That function builds the menu from `createStandardContextMenu()` and removes the five idle actions via `page->action(...)`. Removing actions leaves separators behind, so I walk the list once to drop any separator that is leading or follows another separator, then drop a trailing one. If nothing is left, I delete the menu instead of popping up an empty box. Otherwise I set `WA_DeleteOnClose` and call `popup` at the mapped global position, so the menu doesn't leak and doesn't block. The lambda captures the view pointer and uses the browser as the context object. I probably need to include `QMenu`.

A test should right-click a loaded page and check that the menu never contains the removed actions. It should also check that no separator sits at either end or next to another separator, and that an otherwise-empty menu does not open.